Running a Linux tool from the Windows app under Wine breaks the app's own message handling afterwards, and the desktop stops responding. Launching a Linux program must leave every existing handle of the process intact, so the UI keeps working after the tool finishes.

Right now RunLinuxTool calls CreateProcessW and then closes pi.hThread and pi.hProcess whenever they are non-null. That assumes Wine fills them with fresh handles it created for the child. For a native Linux executable it does not: whatever ends up in pi can be an unrelated handle this process already owns, such as the desktop's. Closing that handle breaks the message queue. The function does not wait on pi anyway. It polls for a result file through PumpUntil and ReadWholeFile, so the handles serve no purpose here.

A null check cannot fix this, because the values are non-null and look valid; they just belong to something else. Zeroing pi before the call probably would not help either, since the trouble is what Wine writes into it. So I will stop closing them and leave a comment saying why. That may leak a real handle where one was given, which is a minor cost. A test should run a tool and then confirm that window messages are still dispatched.